Every bulk-IN read through the IOKit USB transport returns a freshly allocated vector, and the bytes are copied out of a megabyte-sized buffer that the transport keeps around. Callers that already have somewhere to put the data pay for an allocation and a copy on every transfer. Reads should land directly in a buffer the caller supplies, and callers that just want a vector should keep working.

Today IOUSBLibTransport::read takes a maxLength and works out the packet-rounded request length. It grows m_readBuffer to that size, mapping bad_alloc and length_error to a USB error. It then reads into the buffer and copies the received bytes into a new vector. m_readBuffer only exists so that a fresh megabyte is not zero-filled on every short response, and it still costs a copy and an allocation per read. The base PTPTransport now declares read as taking a span and returning a count, with a non-virtual vector-returning read built on top of it. So the transport should read straight into buffer.first(length), where length comes from readRequestLength over buffer.size(), and return min(count, length).

With that, m_readBuffer goes away, along with its allocation handling and the <new> and <stdexcept> includes. The lock comment should shrink to m_interface and m_connected. The override hides the base overload, so I need a using-declaration for PTPTransport::read. The precondition matters: the buffer must hold at least one packet. A test should check that the byte count is capped at the request length and that the data lands at the front of the caller's buffer.